Saving a large base64 attachment to disk is slower and more memory-hungry than it should be. The sink that decodes base64 as it arrives copies each block of text into a buffer before decoding it. If a padding character turns up before the end, the sink stops flushing, so the whole remaining attachment piles up in memory until the end. I want the attachment decoded in a steady stream, with memory bounded by the block being handled. It should still skip characters outside the alphabet, as mail decoders do, and still report write failures the same way.

Today `Base64FileSink::writeImpl` filters each incoming block through an alphabet table that includes '='. It appends the surviving characters to `m_pending`. Once the buffer reaches 1 << 20 bytes, it decodes the largest multiple of four with `QByteArray::fromBase64` and removes that part from the front. That happens only if the part contains no '=', because padding inside a block would end the decoder early. `finish()` decodes whatever is left. So every character is copied at least once. Each flush allocates a new decoded array, and removing from the front of `m_pending` shifts the tail.

The worse case is padding. Once an '=' sits in the pending buffer, the whole-block test fails on every later write. Everything that follows piles up until `finish()`. A part with stray padding, or text after the padding, makes the sink hold the rest of the attachment in memory. That is the opposite of what a streaming sink is for.

I would rather decode in a single pass than tune the block logic. The alternative the code suggests is to split `m_pending` at the padding and flush around it, but that keeps the copy and the extra allocations. Instead I plan a 256-entry table that maps each byte to its 6-bit value, with one marker for characters to skip and another for '='. Bits gather into a 32-bit accumulator. Every fourth character writes three bytes into a reused output buffer, `m_out`, and the block goes to the file in one `put` call. The accumulator and the group count live in members, so a group split across two writes carries over. `put` now takes a pointer and a size, writes nothing when the size is zero, and throws the same `EInOutError` message on a short write.

I'm making padding end the data: on the first '=' the sink sets `m_ended`, stops reading the block, and ignores all later writes. `finish()` then turns a leftover group into its tail. Two characters give one byte from `bits >> 4`, three give two bytes from `bits >> 10` and `bits >> 2`. A lone character carries too few bits for a byte and is dropped. That is also why padding mid-group still yields the right tail. The output buffer is sized to `count / 4 * 3 + 3`. Up to three carried characters plus `count` new ones can complete at most one more group than `count / 4`, so three spare bytes are enough.

Callers should still call `finish()` once at the end, and that contract doesn't change. A benchmark file nearby builds long encoded messages for quoted-printable. It probably deserves a base64 counterpart to measure this, but that still needs a look.

Tests should check that output matches `QByteArray::fromBase64` on clean input. They should cover input fed in odd chunk sizes that split groups anywhere, including one byte at a time, and CRLF line breaks and other characters that must be skipped. Endings need cases with no padding, one '=' and two, plus trailing text after padding, which must be ignored. Decoding across many megabytes must stay correct, and a failing file write must still raise the error.